In the 付加 dialog (frmFuka), a tone or a door-sash count that the index table does not hold still shows the index and amount of the value chosen before it. Typing an extra letter onto a tone so it reads "S/SX", or choosing a sash count the table holds no index for (a row written "5枚" in 付加指数設定), leaves the old figures in place, and OK can carry them on. Such an entry should show no index and no amount. OK should then store the entry with an empty index and add nothing to the 付加 sum.

Today, when a tone or sash choice changes, the dialog seems to write the index and amount only when the lookup finds a row. When nothing matches, the labels keep what they had. So lblToneNum and lblTonesum, or lblSaSi and lblSasyuSum, go on showing the earlier entry's figures beside a value that has none. This is the same fault as a part condition or a 2-coat roof part with no row in the editor's line pickers, and I want all of them to behave alike. A lookup that finds nothing empties the index and its amount. It must never leave them unchanged.

The fix belongs where the dialog handles a tone or sash change and looks up its index. The failed lookup has to clear both labels and take that line out of the total. Rejecting the value instead would be wrong. The box should keep what the user chose or typed, and OK should store it, with column 1 of gFuka keeping "5枚" and column 2 left empty. Only the derived figures go. There are edge cases to keep. An emptied tone box still empties the two-tone index and amount, as before. A tone made unknown by typing, rather than by picking from the list, also has to be looked up again and come out empty.

To test the sash case, I need a sash row whose count text the dialog cannot match. I add one through pt::changePartTables, with the count written "5枚". I expect it to find no index even though the row carries 1.30, probably because the count is matched as a plain number. That still needs a look in the lookup code. The test first chooses "2" and checks 0.60 and 3,000 at 5000 yen. Then it chooses "5枚" and checks that both labels are empty. After OK, gFukaSum is 0, "5枚" is stored and the index column is empty. The tone case goes into InputsThatPriceNothing. After count １ gives 0.40, pressing End and typing "X" turns the tone into "S/SX", and both tone labels must then be empty.

Other test files now open dialogs the same way, for example the bumper tests through pt::bumper. So I am dropping this fixture's private fuka helper and using a shared pt::fuka that registers the frmFuka hook and clicks cmdFuka. The existing tests keep calling fuka(f, …) unchanged.